Records are most of a domain's memory, and each one still pays for bookkeeping that is identical across every record of the same definition. Every record carries its own table of where its fields sit. Every field also stores two pointers, one to its owning record and one to its definition, and for small fields those pointers are most of their size. I want a record and its fields to take noticeably less memory. Field lookup, owner and definition access must keep working for every record, including older records made before the definition's fields changed.

Today an entity made by a TFieldPlan has its head, then a field area. The area starts with one uint16_t offset per field, padded to pointer alignment, and the fields follow. TFieldList::UsePlaced points the list at that array, and operator[] adds FOffsets[i] to the array's own address. Every TBaseField also holds FInstance and FFieldDef, two full pointers, plus a bool FInEntityBlock. None of this varies between records of one definition except the owner pointer, and even that can be derived from where the field sits.

My plan is to move the per-record offset array into something the plan owns once per definition, a TFieldLayout. It holds the list-relative offsets in field order and a table from a field's distance from its entity to its TFieldDef. The entity gains a single FLayout pointer. The field list measures offsets from itself, so operator[] becomes this plus FOffsets[i], and FOffsets points into the shared layout. A field replaces its two pointers and bool with a uint16_t FOwnerOffset. OwnerInstance is the field's address minus that distance, and FieldDef is the owner's PlacedFieldDef(offset), which indexes DefByOffset by offset / cFieldAlign. A field made apart from the block keeps owner and definition in a small THead just before it, and FOwnerOffset 0 marks that case. I could have kept a definition pointer in each field and dropped only the owner, but that saves half as much. An extra indirection on FieldDef() is a fair price given how many fields exist.

Some consequences need care. Plan offsets are now measured from the entity's start, beginning at cEntityHead, so a placed field's distance is never 0 and cannot be mistaken for "made apart". The Fits check must now include the head, because a field finds its entity through a 16-bit distance. ListOffsets are slot.Offset minus FieldListOffset(), which lies inside the head, so the difference stays positive. DefByOffset is sized offset / cFieldAlign + 1. It only gives each field a distinct index if fields are at least cFieldAlign apart. Every field has a vtable pointer, so its size is at least that, but I should confirm that slot offsets are aligned up to pointer alignment. The static_assert in FieldClass stays, reworded, since fields now follow the head directly.

Lifetime is the subtle part. FLayout and the list's FOffsets point into the plan, so the plan must outlive every record it laid out. When a definition's fields change, the next record needs a new plan, but old records still resolve their definitions through the old layout. TDefinition therefore gets RetireFieldPlan, which keeps superseded plans alive instead of dropping them. After a restructuring, fields that stay in the block keep their FOwnerOffset and still use the old layout. Fields made apart must be built with a THead in front, and TFieldDeleter and the allocation paths probably need adjusting for that.

Other code also has to follow. TEntity's constructor no longer takes a field area, and PlaceFields works from the entity's own block. The entity must set FLayout and each field's FOwnerOffset. Allocation sizes change from head plus AreaSize to BlockSize. TBaseField and TFieldPlan need friend access to TEntity's private layout helpers. Any code that read FInstance, FFieldDef or FInEntityBlock directly needs a look.

Tests should check that OwnerInstance and FieldDef return the right values for every field of a placed record, and for fields made apart. They should check that a record made before a field change still reports correct definitions after a new plan takes over. A definition whose block exceeds UINT16_MAX must still fall back correctly. Iterating the field list should yield fields in definition order. Where practical, the per-record allocation size should be confirmed to shrink.